The progress line printed at the start of the first refinement stage always reports an Rwp of 100 %. At that point every scale and background coefficient is still zero, so the number says nothing about the start model. Users want that first line to show the start model's real Rwp, with its scales and background already fitted, so they can see how good the start is. Separately, once the refinement finishes, users want the final fit judged against the start values they supplied, before the outputs are written.

Today `showprogress` adds up the squared residuals over the measured points and divides by `progress.sumwI2` to get Rwp. It then prints message 372 for a further data set or message 360 for a stage. At iteration 0 of stage 0 the model has zero scale and zero background, so the residual equals the weighted intensity and the Rwp is always 100. The line is correct but useless. I will compute a meaningful start value once in `body`, before `qmin8` runs, and keep it in a new `progress.startrwp` field. It gets a value only when the stage is 0 and `rs.protokoll` is off, because `qmin8` gets `showprogress` as its callback only when `rs.protokoll` is off. In every other case the field is -1. `showprogress` will then use it only at iteration 0, dataset 0, when it is not negative, and print it under a new message 437. I give it a separate message, not 360, because this number does not come from the residuals passed in, and the wording should say the scales and background were fitted. The helper `startrwp()` is probably declared in an included header and still needs a look, and so does the text of message 437.

For the judgement, `refine` needs the user's start values captured before `stages()` and `savestartvalues()` change them. So I read `userstart()` first and pass it to `judgefit` after `computefinal`, before `writeoutputs(0)`. That needs the new `tamrel_judge.hpp` include.

A test should check that stage 0's first progress line no longer shows 100 % when a start model is given. It should also check that later stages, further data sets, and protocol mode keep their old messages.